A few lines in the Drawer tests and in the widget-building helpers run past the project's line-length limit. The long song list in the selected-song tags test, the pitch table literal, and the NewSlider signature are examples. They should be rewrapped to fit the limit so the sources stay readable and pass a formatter check. Behaviour must not change.

The test for showing the selected song's tags passes all six file names to StartWithSongs on one long line. The pitch test puts its whole table of pitch, text and rate rows into a single initializer line. Both are slightly past what the formatter allows. The NewSlider helper elsewhere has the same problem with its six parameters.

I want the formatter's style, not a hand-picked one. So for the calls and initializers I break after the opening paren or brace and indent four spaces. I leave each element list intact on its continuation line rather than one item per line, which would bloat the tests for no gain. For NewSlider I break after the QRect parameter and align the rest under the opening paren. Nothing semantic moves: the file names, their order, the table values and the assertions all stay identical. The existing tests are the check, and they should pass exactly as before. Other long lines may still need a look.